The divide-by-255 lane helpers are copied into four kernel sources: the SSE2 and AVX2 render kernels and the SSE2 and AVX2 shadow kernels. Each copy carries the same magic multiplier. They should live in one shared place, so that a fix or change to the rounding is made once and every SIMD level stays byte-identical.

In this AVX2 render kernel file, an anonymous-namespace Div255x16 computes floor(x / 255) for each unsigned 16-bit lane. It does this with _mm256_mulhi_epu16 against 0x8081 followed by a shift right by 7, and it is marked MOIRELLE_AVX2. The AVX2 shadow file has an identical copy. The two SSE2 files each carry a 128-bit Div255x8 whose comment states the exactness bound: x < 66052. Four copies of one formula invite drift. I'll move both widths into a single header, dib/Divide255Lanes.h, and include it from all four sources, so the bound is documented once.

The AVX2 form has to keep its MOIRELLE_AVX2 target attribute in the header. Otherwise including the header into SSE2-only files could fail to compile or could leak AVX2 code into them. The header probably also needs both intrinsic headers and internal linkage or inline. Existing byte-exact tests comparing each level against the portable loops should keep passing. One check worth adding covers every x below 66052 for both widths.